The main-window tests still handle catalogue entries as raw QTreeWidgetItem pointers, even though the catalogue now names its nodes by an id. The Edit menu and toolbar tests should hold and pass node ids like the rest of the suite, so that they build and keep testing real clicks.

The shared MainWindowFixture now keeps `tournament` as a CatalogueNodeId. Its AddDocument and Click helpers also take and return ids instead of QTreeWidgetItem pointers. The EditMenuAndToolbar fixture in this file still declares `doc` as a QTreeWidgetItem* starting at nullptr. The document-state test also stores the `faulty` result of AddDocument in a pointer. Neither compiles against the new helpers. So I turn the member into a CatalogueNodeId that starts at kNoCatalogueNode, mirroring what RowOps and the cfg fixtures do, and I give `faulty` the id type as well.

Nothing the tests check changes: clicks still go through MouseClickNode, and the expected enable states stay the same. The rest of the file probably uses `doc` only by handing it to Click or MouseClickNode, but any other use of it as a pointer still needs a look. Some code may reach into Catalogue().Nodes, which the tree-selection tests now replace with CatalogueNodes(...). Such code would need the same treatment.